The credits screen, state 17, and its two save flags have names that don't tie them to that game state, and nothing explains what the flags mean. I want them named after state 17 and documented. Behaviour must stay exactly as it is: scrolling, the missing back key after the career, and the one-time save.

Today `CreditsScreen::paintCredits` draws the background frames and title 11. It paints the soft keys only when `SaveRecord::creditsFromCareer` is clear, then clips the scrolling area. Once the lines have scrolled above the top (y below 0), it checks whether the credits came from the career and `creditsSeen` is still clear. If so, it calls `markCreditsSeen`, saves, and goes on to the `Bazaro` branch. The step function `StateMachine::updateCredits` also returns early on `creditsFromCareer`, which suppresses the back key. The two flags sit in `SaveRecord` with no comment saying which is saved or when each is cleared.

I'll rename the painter and the step to `paintScreen17` and `updateScreen17`, and the flags to `screen17Pending` and `screen17Shown`. I'll add a header comment that spells out their roles. `openCreditsFromCareer` and `markCreditsSeen` keep their names because callers use them; only the body of `openCreditsFromCareer` changes. Every reference needs to follow: `handleScreen`, the results tests, and the front-end tests. The markCreditsSeen body probably also needs updating. Since logic doesn't change, the existing tests, retargeted to the new names, should still pin the scroll steps, the absent back button, the single save, and the promo-teaser path.